In the server configuration dialog, an LPM server address starting with "-" is accepted, but the PuTTY tools read it as an option. OK should refuse such addresses and show the offending pitch. Also, a newly added ball-tracking server must never reuse a deleted server's ID.

The PuTTY tools take the LPM server address as their last argument, so a value like "-V" or " -ssh" becomes an option. I want a check that runs when OK is pressed, before Store. It refuses only addresses entered in this dialog; addresses the settings already held are the maintenance commands' to refuse, so old data does not block OK. On refusal, the operator gets an error ("may not start with \"-\"") and that pitch is shown with the entered text, so it can be fixed. A test should cover a leading space, the pitch switch, and the held "-pw" case passing.

Today, AddBallTrackingRow takes the highest grid ID + 1. A server deleted in the grid keeps its ID in the settings until OK. So deleting 3 and then adding gives a new server 3, and a pitch that named the old 3 silently points to the new one. I'll also take the maximum over the settings' servers. The StoreBallTrackingServers comment changes to match. A test should check both orders of add and delete.